In the result list, a picture's file can be neither dragged out to another application nor opened in an external program. Users want to drag one or more selected entries out as files (and as images) into other programs. They also want the list's context menu to offer opening the current entry with an outside application, as the viewer does.

ResultListPane builds its list view over ResultListModel with a custom context menu, but the view has drags turned off. The popup holds actions such as the look-alike selection, and nothing in it hands the file to another program. The model is getting drag support: item flags, mime types for a URI list and an image, and a mimeData that turns the selected rows into PictureMimeData. So in the pane I only need to switch the view to drag-only with copy as the default action. A drag must never move or delete the user's files, so copy is the right action, and the list never accepts drops.

For the menu I reuse OpenWith::addItems and pass it a callback that resolves EntryFileName(currentIndex()) when the menu is used, so it picks up the row under focus rather than one captured at build time. A test should check that dragging several rows gives each path once, in row order. It should also check that an invalid index yields no mime data.